The live-object test rig always loads the module and calls C_Initialize itself. That leaves no way to set up the simulated reader, card, hives and dialog script and then let an outside client, such as a PyKCS11 script, drive the module. We want that, so a real third-party consumer is exercised against the same environment.

Today the LiveObjects constructor prepares the environment: it writes the dialog script, exports TESMAR_DIALOG_SCRIPT and points APPDATA at the hive folder. Then it always creates a LoadedModule and calls C_Initialize, throwing if that fails. A test that spawns a Python process to load the module has no use for the in-process instance. It probably has to stay out of the way, since the child needs the module's environment but should own its own initialisation and state.

The smallest fix is a flag on RigOptions that defaults to true, so existing tests keep their behaviour. The constructor returns right after the environment is set up when the flag is false, and m_module stays empty. That means every accessor or teardown path that dereferences m_module, for example the p11 handle or finish(), still needs a look: a null module must not be touched there. The new PyKCS11 test should leave loading to the child and use only folder(). It should check that the exported EKEY and SIG certificates are certified by the test PKI keys and that the root matches the CA certificate.